The CLI's `types` command lists every symbology it can draw, but nothing verifies that each of these words also appears in the man page's type list, in the bash completion's type words and in the README's table of symbologies. As new types such as gs1-qr and digital-link arrive, the docs and completion can quietly fall behind. Add a documentation test that fails, naming the type and the place missing it, whenever any of the three lacks a listed word.

The docs test class already checks other parts of the manual and shipped files against the program, but no test ties the output of `types` to the places users read or tab-complete. I plan to run the CLI with `types` and require exit code 0. I take the first space-separated word of each non-empty line, then check three sources. The first is the completion script, where I pull the word list out of its `local types='...'` assignment and split it on spaces. The second is the man page, where hyphens in a type word are escaped as `\-`, so I escape the word the same way and match a `.B` or `.BR` line that ends with the word, optionally followed by " ,". The third is the README, where the word must appear in backticks.

The README path is built from DIST_DIR by going up one level, which assumes that layout. I also assert that `types` prints more than seven lines. That way an empty or truncated listing, which would pass every loop check trivially, still fails, and the floor sits above the classic seven. Each failure message names the missing word and where it is missing, so whoever adds the next symbology knows which file to update.